When a report end (origin or destination) has no lifting index because its RWL is 0, the "what it means" text only gives a generic excuse: an entry lies outside the equation's limits, or a multiplier was never entered. The reader can't tell which entry is at fault or by how much. The report should say, in words, the actual reason for that end, for example that H at the destination is beyond its limit and so HM is 0. That lets the user fix the job without hunting through every input.

Right now `Read` takes an `End` and tries `lifting::LiftingIndex` on the weight and `rwl`. If that returns nothing, it gives back a fixed sentence. The sentence lists two possible causes and names neither. The `End` struct holds only the name, the cell words, the weight, the RWL and the six multipliers, so `Read` has nothing specific to say. The cause really lies in the sheet: the entry that drove a multiplier to zero. The sheet is only at hand in `PaintReport`, where the two ends are built.

So I want a new field on `End`, `whyNoIndex`, filled when the ends are built. The text will come from a shared helper in a new lifting header (`lifting::WhyNoIndex(sheet, origin)`). Working out the reason belongs with the equation rules, not the report drawing code, and other callers can probably use it too. A boolean picks origin or destination, matching how the ends already pick the o- or d-suffixed sheet fields.

I thought about deriving the reason inside `Read` from the multipliers alone. A zero HM tells me that H is out, but not H's value or the limit, and the wanted wording names both ("70 cm is beyond 63 cm"). That rules it out. The new sentence becomes "no lifting index can be given, as the RWL is 0: %2." with the helper's text inserted. It is longer, and the reason may be long, so the wrap limit in `DrawMeaning` goes from 3 lines to 4 to keep it from being cut off.

Some edge cases still need a look. The old message said "0 or less" and the new one says "is 0", so I should check whether the helper also covers a negative RWL. The "not calculated" branch comes first, so the reason only shows once the job has been run. Whatever the helper returns for an end that does have an index goes unused.

The report test for the metric job should now check the destination line in full. It should contain "RWL is 0: H at the destination 70 cm is beyond 63 cm: HM 0.", compared on simplified text because of wrapping. The existing checks should stay: the origin reading, and that no "nominal" wording appears on the destination N/A line.